The Factur-X save benchmark builds its own 20-line sample invoice and has its own median helper, even though the benchmarks already share a support library. As a result, this benchmark's invoice and median calculation can drift away from the ones the other benchmarks use. Its Factur-X and plain-PDF timings should come from the same shared sample invoice and the same median calculation as the rest of the bench suite, so results are comparable across benchmarks. The printed report, its rounds argument and its number formatting should stay as they are.

Right now the benchmark has an anonymous namespace with two helpers. `rechnung()` fills an `Auftrag` with fixed numbers: payment by transfer, status printed, a received date, a Lyon customer "ACME", and 20 `AuftragsLine` entries whose quantity cycles `1 + i % 5` and whose price is `12.5 * Anzahl`. `median()` sorts a copy of the list and returns the element at `size / 2`, or 0.0 for an empty list. `main` uses both. It times Factur-X and plain saves in alternation and reports the medians of the total save and of its parts, plus the Factur-X/plain ratio against the 1.5 goal.

The need is duplication. A shared `BenchMessung` namespace already provides `millis` and, probably, more measurement helpers, and there is a shared sample-invoice builder. Keeping a private copy of each here means every benchmark can quietly measure a slightly different invoice. I will move `median` into the messung support source next to `millis`, with exactly the same body: sort, then return 0.0 when empty, otherwise pick index `size / 2`. The `<algorithm>` include moves with it, and this file no longer needs its own. Keeping the semantics identical matters. For even-sized lists it returns the upper of the two middle values rather than an average, and I don't want the reported numbers to shift just because the code moved.

For the invoice, I'll call `BenchMessung::beispielRechnung()` and keep only the settings that are specific to this benchmark on top: `Nr = 1`, `AuftragsNr = 1001` and `Status = Gedruckt`. The status probably matters for what the printer emits, and the numbers end up in the document. This means `a` can no longer be `const`. I considered having the shared builder take parameters for these fields, but overriding three members at the call site is simpler and keeps the shared fixture generic.

There are things I still need to check in the shared builder. The report text still says "20-line invoice", so the shared invoice should have 20 lines, or the label becomes wrong. The old code set `Zahlung = Zahlungsart::Ueberweisung` explicitly. The Factur-X XML probably depends on the payment means, together with the IBAN the benchmark writes into settings. If the shared invoice uses a different payment type, the XML part being timed changes, and I would need to set it here as well. The customer address and line texts also affect the XML size, so any difference from the old fixture should be known before comparing new numbers against old ones.

Other callers of a private median, if any benchmark has one, could switch to the shared version in the same step, but that needs a look. A small test of the shared `median` should pin down three cases: an odd-length unsorted list returns the true middle, an even-length list returns the upper-middle value, and an empty list returns 0.0. For the benchmark itself, it is enough that it builds and prints the same lines with the same precision: one decimal for most figures, two for the XML time and the ratio.